Program edits on a large text are slow because the document is laid out again after each one, so each edit costs time in proportion to the whole text. Program edits should stay cheap on big documents, and scrolling the caret into view should still work. The benchmarks should start each edit or read test from an editor whose layout already covers the whole text, as it would after sitting idle, so the numbers reflect real use.

The editor is about to stop laying out while the program edits. `SetText`, `SetSelText`, `replaceRange` and the format setters will suspend layout, and it comes back on a zero-delay timer or when something needs it. The benchmarks never run an event loop, so after `prepare` calls `SetText` the box would probably sit unlaid-out for the whole run. `BM_ReadTextAfterChange5MB` and `BM_10000InsertionsIn1MB` would then measure edits against an editor with no layout. That flatters the numbers: in real use the idle-time layout has reached the end before the next edit arrives. `BM_GetLineFromCharNearEnd2MB` already forces layout with an inline `GetLineFromChar(TextLength() - 1)`.

I want one helper that states the intent: ask for the line of the very last position, `TextLength()`. I'll call it after `prepare` in all three benchmarks. In the insertion benchmark it goes inside the paused section, so the cost of laying out the whole text stays out of the timed loop. `BM_SetText5MB` stays as it is, since setting the text is exactly what it measures. I still need to check that `GetLineFromChar` really forces a full layout while layout is suspended, rather than reading from a cache. If it does not, the helper would give a false baseline.